Menu items are looked up in code by their object-name strings, such as "MenuEditUndo". A typo or a rename in the menu table only shows up at run time, as a null action or a silent missing connection. Code should name menu items so that the compiler catches a wrong name. A test should check that every code name matches exactly one entry in the table.

Right now ConnectEditCommands hands EditCommands::Connect a list of actions fetched with m.Menu("MenuEdit") and m.Item("...") string lookups. ConnectCompileCommands does the same for MenuCompIntegerRef and MenuCompComp. The tests' Choose helpers also take strings. A mistyped name compiles fine and probably comes back as nullptr, and that fails far from its cause. I want an enum of menu ids that mirrors the table names, and I want Menu and Item to accept that id. Every call site then becomes MenuId::X. Odd names like Indentprogramlines1 keep their spelling so that they still line up with the table rows. I am keeping the table itself keyed by object name rather than reworking it.

Because the table stays string-named, the two naming schemes can drift apart. A lookup from a table name to an optional id covers that, and it fails loudly when a row has no id. The test should pin down a strict one-to-one match: every table row resolves to an id, the resolved ids number exactly the id count, and each id appears. The existing table-walking tests switch to resolving ids through that lookup. The other call sites in the form and the tests also need converting.